The target frame used by EEPROM and fuse operations reads the chip type and box identity from a shared global state object. This hides what each operation depends on and makes tests build that whole state. The frame and EEPROM commands should take these explicitly.

Right now targetFrame reaches into ctx.state(). It reads job.processor to refuse chips without fuses and EEPROM, and it passes state().identity to TESTPROGRAMMERREADY and INITPROGMODE. It also takes the message language from settings. OpContext is moving from holding a whole State to holding Settings, with the language available as ctx.language(). That means the frame can no longer find the processor or the identity there. I will pass the processor as int32_t and the identity as a BoxIdentity reference. The reference is non-const because the box calls may update it. Putting identity back on the context instead would keep a hidden dependency, and that is what we are getting rid of.

Callers have to change as well: eepromReadCommand, eepromWriteCommand, eepromVerifyCommand, eepromPass and reportEeprom all need to thread processor through. Any other callers of targetFrame probably need the same treatment, and I still need to check where they are. The test Rig should hold Settings, Job, BoxIdentity and KeySlotList separately. Tests should pin two things: a chip for which withoutChipMemories is true gets Refused before the link opens, and error messages still follow the configured language.